With --close-at-next, the test driver still waits at Next as long as it would before clicking it. That wait is based on the characters Next reads, so a run meant to show only the program's start lasts longer than it should. With this flag, the window should close as soon as Next takes the focus, and the header comment should say so.

Today ScheduleAnswer picks an answer for the focused button. Next under gCloseAtNext gets Answer::kClose, Retry on kEndButton gets kClose, a case ahead of these picks its own answer, and the rest get kClick. Whatever the answer, it arms one timer of characters * kMsPerCharacter + 200 ms. The patient-listener delay is meant to let a click or Enter happen only after the text is heard in full. It still applies when the answer is to close at Next, though nobody needs to hear Next through before the window is shut. So the simplest fix is to zero characters for that one case before the timer is set. The timer then fires after just the fixed 200 ms. I could also branch the kClose path around SetTimer, but reusing the timer keeps one code path and keeps any earlier gAnswerTimer killed first.

Retry also closes, and it keeps its full wait. The header comment needs rewording to describe the immediate close at Next. A test should check that with --close-at-next, "close" is printed about 200 ms after Next gains focus, regardless of its text length.